When the keyer's line stalls after detection, the reading requests never go out. `ztcli test` should not treat that as a test with readings. It should fail with status 1 and report the cause, saying how long nothing went out. The cause must read the same in the text error and in the JSON "failure" field. After the failure, no further requests should be sent.

Today TestCommand decides whether to show readings from `t.values->lineFailure`, which only covers a line that hangs up partway. A write that stalls because output is held does not land there. The stalled-output check probably needs the new SerialOutputState, which reports queued bytes and held output, and I still need to confirm how the port code wires it in. So I'm moving to a single `failure` field on the readings that covers both cases: a request that never went out and a reply that never came back. The same wording then reaches the text error and the JSON "failure" field. The upload's separate WriteTrouble fallback goes away, and its cause comes straight from `port.ErrorText()`. That presumes ErrorText now carries the "nothing went out in N ms" text itself, which I should check.

The test uses the simulator's `stallAfter = 9`. The text run must exit 1. Stdout must keep the detection lines ("ZT IC: SMT", the firmware version). Stderr must give the port and "the readings fell short (nothing went out in 200 ms)". I re-arm the faults and run again with --json to see the same cause. Then I check that the simulator took exactly 18 bytes across both runs, which proves nothing more was sent after the line failed.